Analysing a long list of headwords into word parts is slow: every headword is handled one after another on a single thread, so a large batch takes as long as the sum of all its analyses. We want the batch analysis to use more than one core so big lists finish sooner. The result seen from Python must not change. Parts and per-headword boundaries stay in headword order. When some headword cannot be analysed, the error reported, and the index given for it, must be the first failing headword in list order, as today.

Right now `analyze_all` looks up the entry numbers for lexicon 0 and builds one `analysis::WordPartsAnalyzer` from `handle->context`. It then walks every headword in order. It appends the numbered word ids to `out.parts` and records a running end offset in `out.ends`. At the first failing `analyze` call it stores the index in `failed` and the error in `error`, then stops. The work is purely serial. The dictionary is only read here, so it can be shared, but an analyzer probably keeps scratch state and should not be.

I plan to move the loop body into a range helper that takes [begin, end) and owns its own analyzer and `word_ids` buffer. Then I run two halves through `run_side_by_side`, split at `headwords.size() / 2`, the first half writing into `out` and the second into a local `Analysis`. Splitting into two fixed halves keeps the merge trivial. A general thread pool with many chunks would need more bookkeeping, and I am not sure the helper supports it. `failed` stays an absolute index into `headwords`, so a second-half failure needs no adjustment. If the first half failed, its error wins even if the second half also failed, which keeps "first failure in headword order". If only the second failed, I move its `failed` and `error` into `out`. Otherwise I append the second half's parts and shift each of its ends by the first half's part count.

Edge cases: an empty list or a single headword gives an empty first half, and the merge still works. Tests should compare results against the serial behaviour for odd and even counts. They should check that a failure in both halves reports the earlier index, and that a failure only in the second half reports its true index. `run_side_by_side` and its header need to exist. I still need to check whether it releases the GIL and whether exceptions propagate from it.